A file being made today always lives under a hidden temporary name in its folder until it is committed. If the maker is cut off before that point, the half-written temporary stays behind. For some uses, such as copying a user's data into place, a partial copy is worthless and only clutters the folder. There should be a way to ask for a file that leaves nothing behind if it is cut off, where the system allows it. It must keep every existing guarantee: owner-only, never written through a link, and refused or replaced exactly as now.

Right now `start()` always opens a dot-prefixed name with a random suffix using O_CREAT|O_EXCL. `commit()` checks what stands at the name and then renames the temporary over it. The `s_beforeRename` hook lets `swappedTemporaryIsRefused` swap the temporary before the rename and check that the commit is refused. That temporary is exactly what a crash leaves behind. I want a constructor option, `Leftover::None`, that opens the file with O_TMPFILE so it has no name at all. It is only used when /proc/self/fd is usable, because `linkat` needs it to give the file a name. Otherwise the file falls back to the named temporary. I prefer this over cleaning up stale temporaries later, because nothing then has to guess which dot-files are ours.

At commit, an unnamed file with nothing at the name is linked straight there with `linkat`. That refuses to overwrite, so a name taken in the meantime fails with EEXIST. That case, and a name already taken, take the replacement path instead: the file is linked at a fresh temporary name and then goes through the same checks, hook and rename as before. The shared tail becomes `committed(sync)`, so `FolderSync::Later` behaves the same on both paths. `copyInto` in the user data set should ask for `Leftover::None`.

The tests must cover both modes. `swappedTemporaryIsRefused` is data-driven, and doubling every row is noisy. So I move its body into a private helper that takes the leftover mode, and loop over both modes. Because a failed QVERIFY inside the helper only returns from the helper, the loop checks `QTest::currentTestFailed()` and stops. `CNewFile::make` has no leftover parameter, so the helper spells out `open`, `write`, `commit` and `reason()` itself. The helper still requires the hook to see a non-empty temporary. For the unnamed mode, that holds only if commit takes the replacement path. I still need to check that the test's setup leaves something at the name so both modes reach the hook.

`folderSyncedOnce` goes to four files, alternating the modes, so both the direct link and the rename are covered under a folder held with O_PATH and synced once. One weakness remains: where O_TMPFILE is unsupported, the None runs silently use named temporaries, so these tests cannot prove the file was unnamed.